Large responses fetched through the proxy arrive in many small pieces. Each piece costs one call to receive it and another to store it, so big downloads spend avoidable overhead per piece. Large answers should come through in fewer, larger pieces, with the existing size and time limits unchanged.

In exchange_once, the easy handle is configured per hop. Redirect following is switched off so we can check Location ourselves, and then set_method applies the method and body. Nothing sets the receive buffer size, so libcurl uses its default. That means the write callback fires once per small chunk, and each chunk is stored separately. For answers that can grow up to kMostBody, that adds up to a lot of calls.

I'll add a constant kAnswerPiece of 256 KiB and pass it as CURLOPT_BUFFERSIZE in the same option block, next to FOLLOWLOCATION. That block runs for every hop, so redirects get it too. Giving the value as a long matches what curl_easy_setopt expects. libcurl treats this setting as a request and may clamp it, so correctness can't depend on the exact size. The write path probably still has to stop at kMostBody in the middle of a piece, and that needs a look, because one callback can now hand over far more data at once. A test should fetch a body larger than 256 KiB and check it arrives intact. A second test should check that a body over kMostBody is still cut off at the same limit.